The FET compressor has no way to hand one instance's running state to another. That matters when the plugin swaps or duplicates a chain mid-stream, for example on an oversampling change. Wanted: a second instance can take over another's state and then carry on bit-for-bit as the first would have. This holds mid-release and while a setting is still gliding, and the handover allocates nothing, so it is safe on the audio thread.

Right now a Fet can be init'ed, reset and configured, but nothing lets one instance pick up where another left off. Two instances with the same settings but a different past do not converge, because the envelope, the release state and the smoothed input/output gains all live inside each one. I'm adding copyStateFrom, which makes the target exactly the source's running state. It has to cover the settings and their smoothed values too, not only the detector, because the copy may have started from different settings. Copying settings alone, or resetting and re-running, would not reproduce a gliding gain or a release partway through. It must not allocate, so no container reassignments, only plain member copies.

The test should make the copy differ on purpose: a different input level and no output gain, with the original driven at +18 dB input and +6 dB output through half a programme using RatioAll, the 50 ms release, instant attack and sidechain on. After copying, both get a new input setting while the gains are still gliding. Then both process the second half. The gain reduction must match exactly, compared with EXPECT_EQ, and every left and right sample with ASSERT_EQ, not within a tolerance. The no-allocation test should also call copyStateFrom inside its counting scope. Separately, samplesFor in the processor should use the rate stored in prepareToPlay rather than getSampleRate.